The reference wavelet test checks only one level of decomposition, so nothing confirms that later levels of the forward 9/7 transform read and write the right quadrant. I want a multi-level case covered, so a row-orientation mistake that shows up only at deeper levels gets caught.

The existing test fills an 8 x 8 image with each pixel equal to its row index. It runs FdRef::RefWavelet97Forward for one level and checks that the low-pass rows sit in image rows 7 - i, counted from the last image row, with value 2(7 - 2i). That pins the orientation of a single pass. A second level works only on the low-low quadrant left by the first, though, and must find that quadrant and write back into it with the same bottom-up row convention. A one-level test can't see a mistake there, such as taking the quadrant from the top rows or mixing up logical and image rows.

I'm adding a 16 x 16 case with the same row-index fill and two levels. Level 1 should leave 30 - 4i in logical row i. Level 2 acts on that 8 x 8 quadrant alone and should leave 2(30 - 8i) = 60 - 16i in image rows 15 - i, columns 0 to 3, for i from 0 to 3. I'm checking only the 4 x 4 low-low block, to the same 1e-9 tolerance as the rest of the test.